The libcurl header callback copies every header line into a fresh byte array, then makes a further lowercased copy of the name. It does this for several lines on every request, although it only needs the ETag and Location values. Header parsing should avoid these per-line allocations and extract those two values exactly as before.

Right now headerCb wraps the raw curl buffer in a QByteArray and trims it, which copies the line. For any line that has a colon past the first position it then builds a trimmed, lowercased copy of the name with left() and toLower(). The mid() calls that pull out values copy again. Only two headers matter here, so allocating for every other line wastes work. A QByteArrayView over data and size * n lets me trim, find the colon and slice without owning any memory. The view's case-insensitive compare() replaces toLower(), so the name needs no copy. I call toByteArray() only when the value is stored into Headers, because the curl buffer does not outlive the callback. indexOf on a view returns qsizetype, so colon changes type to match.

The behaviour has to stay the same. A colon at position 0 is still skipped. Values are trimmed on both sides of the colon. A status line starting with "HTTP/" still resets Headers, which clears the values kept from a previous answer such as a redirect or a 100 Continue. I use first() and sliced() because colon is always inside bounds at that point. A test should cover header names in mixed case like "ETag" and "LOCATION", values with padding around them, and the reset that happens on a second status line.